While a batch runs, some controls that feed its input can still be changed, among them the replacement's fitting choices (stock fit, match stock, exact budget, soften to fit, minimum scale, maximum trials). Editing them mid-batch could change what the running batch works on. Every such control should be disabled for the whole batch, with only the cancel button usable. Afterwards each control should be exactly as enabled or disabled as it was before.

Today a batch disables some of the window's inputs, probably the lists, the array name and the command buttons. The fitting options of the replacement are likely left out, so a user can change a stock-fit or trial setting while the batch reads them. I want one place, tied to BatchGuard's lifetime, that covers every input control. When the guard ends, each control should go back to the enabled state it had before, not simply be switched on. A blanket re-enable would wrongly turn on controls that were disabled on purpose, such as a fitting option that only applies when another is checked. So the guard should record each control's prior state and restore it. The busy panel's cancel button must stay enabled, or the batch could not be stopped.

The test should open the window and collect the fourteen input controls from controls(). It records their isEnabled values, then checks that each is disabled while a BatchGuard is alive and that the cancel button stays enabled. After the guard goes out of scope it checks that every control matches its recorded value. The messages print objectName so a failure names the control. The other summary and progress-bar test updates belong with this work but do not touch this file.